Opening a KeePass 1.x database that has a group for nearly every entry takes quadratic time. Every group-by-id lookup scans the whole group list, and the loader asks once per entry. Group lookup by id should stay fast however many groups there are. It must still answer exactly as a file-order scan does: the first group wins when ids repeat, and reserved ids find nothing. After another database is opened, it must answer only for that one. The per-encoding password copies tried during open should also be wiped when they are released, without a hand-written cleanup wrapper.

Today `Database::groupById` rejects 0 and 0xFFFFFFFF, then walks `groups` in file order and returns the first record whose `uGroupId` matches. That is linear per call. The loader calls `GetGroupById` once for every entry, so a file with one group per entry costs groups times entries. The loader already tries to save work by caching converted names keyed by the name pointer, but it still makes the lookup for every entry.

I want to fix this on both sides. In the library, `groupById` should answer through an index: pairs of (group id, position) sorted once and searched with `lower_bound`. Because the pairs compare on position after id, searching for {id, 0} lands on the lowest position carrying that id. That preserves "first in file order wins" for duplicate ids without extra code. A hash map was the obvious alternative, but a sorted vector of pairs keeps the tie-breaking implicit, allocates once, and is cheap for the sizes involved. The index is built lazily, the first time a lookup sees that its size differs from `groups.size()`. On the loader side, I key the cache by group id instead of the name pointer. Each id is then looked up once per load, and a missing group is remembered as not found. That also fixes the slowdown against a library whose own lookup is still a scan.

The weak spot of a size check is staleness. If a second database happens to have the same number of groups, the old index would be reused and would point at the wrong records or ids. So `Database::clear()` and `parseBody` both have to drop the index explicitly alongside `groups.clear()`. The reserved ids 0 and 0xFFFFFFFF keep their early return, so they never reach the index.

Separately, `passwordCandidates` should return a vector of the wiping byte type instead of `std::string`. `openDatabaseBuffer` can then drop its local `Candidates` struct whose destructor wiped each string. The no-password case becomes a vector holding one empty element. This is why the existing candidate test needs a small helper that turns each byte buffer back into a `std::string`. The expected sequences stay unchanged: ASCII gives one candidate; é and € and U+0080 give the single-byte form and then UTF-8; CJK gives UTF-8 only; invalid UTF-8 comes through as given.

For the group test, I generate 300 groups with ids `(i * 7919) % 1000 + 1`. These are distinct but in no sorted order, which makes the index actually sort. I then append a group reusing `groups[10]`'s id. Every group but that last one must be found by id, carry its own name, and be the same pointer `GetGroup` returns at that position. This shows the duplicate resolves to the earlier group. The id 1001 is above the generated range and must return null. Then I open a second database in the same `Manager` with the same number of groups, all ids shifted by 5000. A first-database id must now miss, the shifted id of group 10 must find the second file's group, and `GetNumberOfItemsInGroupN` must count the single entry under the shifted id. The two lookups before it are what catch an index surviving across opens.

One thing still needs a look: whether anything besides `clear()` and `parseBody` mutates `groups` in place without changing its size. If so, it would also have to drop the index.